The screenshot program takes a picture of the Preview window by clicking Preview and trusting a one-shot modal hook. The preview now works beside the window, so that picture can be missed or taken too early. It should wait until the preview actually shows, and fail rather than hang or skip it silently.

Today main registers whenModalOpens with an action that saves the preview and closes it, clicks Command5, and goes straight on to the SelectFiles dialog. That made sense while the preview ran inside the click. Now the preview runs beside the window, so the click probably returns before any modal exists. The program can then reach the next dialog with the hook still waiting, and that hook may catch the wrong window, or the preview picture never gets saved.

I'll put a ModalWatch in its own scope, click, and spin QTest::qWaitFor until watch.seen() is true. The scope means the watch's timer stops with it and nothing is left to grab SelectFiles. If no preview appears within 10000 ms, main returns 1 so the failure shows instead of passing in silence. Polling through qWaitFor keeps the event loop turning, which the watch's timer needs. A check should pin down that the "preview" image is saved before SelectFiles opens.